The grid has no way to colour the background of a single cell. We need that to flag a warning beside a cell's text, for example on a line of the mating plan's prints. A mark must not outlive its row. When rows are dropped, or when the grid is emptied by clearing its text, the marks should go too. Otherwise the next fill would show a stale colour on unrelated data.

GridModel already keeps per-cell bold in a QSet keyed by key(col, row), with the row in the bits from 16 up. setRows erases the bold entries past n when rows shrink, and clearText clears m_bold along with the texts and row colours. Backgrounds can follow the same pattern. I'll add a sparse QHash from that key to QRgb and answer Qt::BackgroundRole from it, returning an empty QVariant when there is no entry so the view falls back to the grid's own colour. An invalid QColor removes the entry instead of storing a colour. The setter ignores out-of-range cells and emits dataChanged for that one index with the BackgroundRole. setRows and clearText have to drop entries exactly as they do for bold; forgetting either is the stale-colour bug. Grid gets thin 1-based wrappers.

The test should pin down several things. A mark shows through the model's BackgroundRole on its own cell and is absent on its neighbour. Shrinking to fewer rows and growing back loses a mark on a removed row but keeps one on a surviving row. clearText removes all marks. Setting an invalid colour unmarks the cell.